When a user types characters that code page 932 cannot hold, such as "é" or "𠮷", into the search bar's keyword box, they become "?" before any search runs. The UTF-8 shops then get the mangled text, and writing the keyword back into the box loses what was typed. A search should carry the text exactly as typed. Only the Shift_JIS and EUC-JP targets, and the Shift_JIS keyword file, should see "?", and the box should keep showing the original text.

Today CSearchBar::ReadKeyword runs the box text through ToSjis before NormaliseKeywordBoxText, so anything outside code page 932 is lost before it reaches core. WriteKeyword takes a Shift_JIS string and decodes it back with ToQString, so a round trip can only ever show "?". The side-bar text is also held as a Shift_JIS std::string. I'll use a Keyword value that holds the typed text (utf8()) alongside its Shift_JIS form (sjis()). ReadKeyword then builds it from the box's UTF-16 through ToKeyword, and WriteKeyword shows it through ToQString(const Keyword&), which decodes the UTF-8. Keeping two parallel strings in the bar would duplicate what Keyword already does for every caller of the KeywordBoxes interface.

The header, SetSearchBarText, SetSideBarText and side_bar_text_ all move to Keyword. NormaliseKeywordBoxText has to accept a Keyword, and that still needs checking. A test should type "Pokémon 𠮷野家" and check three things: utf8() matches the typed text exactly, the sjis() form reads "Pok?mon ?野家", and SetSearchBarText puts back the typed text. Surrogate pairs are the edge case to watch.